When "Dosya oku" hits a read error part-way through the list file, the user is not clearly shown both what was read and that it failed. The window should list the rows read up to that point, as if the file ended there, put their count in Edit1, and then report the error. A list too long to display should fail before anything is read, not later inside the view.

Today Button7Click clears the four column lists, calls engine::loadListFile with a callback that numbers each value into the list for `k % engine::columns`, and sets Edit1 only when the result is present. A failure part-way probably gives no separate signal to the window. I am changing loadListFile to return the rows read together with an optional error, so the handler can show the partial rows and count first and then throw the stored error. Throwing it last, rather than returning early, makes it reach the application's error display while the boxes and Edit1 already match what was loaded. A file that cannot be opened still gives an empty result, and the handler returns with only the boxes cleared.

The second part is memory. ListLines::reserve now also sets aside room for the view and throws std::bad_alloc. Reserving engine::listedRows in each box before the load means a shortage aborts the click before mekan is touched, instead of failing later in the view. The engine test has to read `loaded->read.rows()` and check that `loaded->error` is empty. A window test should pin down that, for a file that breaks off, the boxes hold exactly the rows read, Edit1 shows their count, and the error is reported.